Today the posting marks a till writes on the server to settle lost COMMITs are never cleaned up at the end of a session. The last mark of a session stays behind. A till also cannot recognise its own marks among those of other tills. Each till should be able to identify its own marks, and a clean exit should remove the last settled mark. Asking the server about a kept sale must not change anything before the clerk has been told.

Right now each posting writes a mark into marche_registrazione when the server has that table, so a COMMIT whose answer is lost can be settled later. A session's next posting removes the previous mark inside its own transaction, so the final posting of a session leaves its mark behind. The mark also carries nothing that says which till wrote it, so the till cannot pick out its own marks later. I want DatiRegistrazione to carry a prefix for the mark, the till's name, that VenditaSospesa can use to find its own marks. A mark that only its own program removes leaves the prefix empty. I also want a separate togliUltimaMarca(c) for the clean end of a session. The window's closeEvent calls it only after the exit question has been accepted, and after tenuta_.allUscita has dealt with any kept sale.

I am keeping verificaSospesa read-only and stating that in its comment. If checking the fate of a kept sale removed its mark, a till stopped before the clerk saw the box would lose the evidence. So the mark is released only once the clerk has been told, which is VenditaSospesa's job. A test should check three things: the mark's prefix is written; verificaSospesa leaves the mark in place; and togliUltimaMarca removes only the last settled mark, and is not reached when the exit is cancelled. The implementation file and whoever fills in prefissoMarca still need a look.